A switch parameter has two separate places that write a host-visible on/off value: one used when state loads, one used when the user flips the switch. Both carry the same "write the exact 0 or 1 only if the raw value differs" logic. That logic should live in one place, so the two paths cannot drift apart.

When state loads, the processor reads each switch as on or off. Then, through an AudioProcessorParameter reference, it compares getValue() with 1 or 0 and calls setValueNotifyingHost only when they differ. A host may have written a raw 0.61, and loading "on" must make it read 1. SwitchBinding::write holds the same comparison and notification, written out a second time. The two copies are identical today but are maintained independently. The load path also needs an awkward base-class reference to reach the raw host value. I'll move the logic into a small HostSwitch::write taking a parameter and a bool, and have both callers use it. I'm not having the processor call SwitchBinding, because that header pulls in meter settings and editor-side concerns.

Behaviour must not change. An unchanged value sends no notification, and a differing one sends exactly one, carrying 0 or 1. The existing state test already pins this down: it checks the ordered notifications and that a second load tells the host nothing. The test support's ChangeCounter can record (index, value) pairs, which lets the test's separate NotificationRecorder go.